In the tone picker, the list of tones reaches a screen reader as a loose run of rows. Nothing marks them as one set of choices. A user hearing the tones cannot tell they belong together as a single pick, so the list should be announced as one group.

The tone picker builds its rows inside a plain container widget, m_list, with a QVBoxLayout and no margins or spacing. Nothing on that container says it is a set, so assistive technology probably flattens its rows into the surrounding page. Other pickers are getting the same treatment: the theme choices and the app-lock radio sets each sit in a container given the Grouping role through tk::setAccessibleRole. I will follow that pattern and give m_list the Grouping role from toolkit/accessibility.h, since the container already holds exactly the tone rows. Adding a new wrapper widget would only add nesting.

I also want m_list to have an object name, "tones", so tests and tools can find it. The theme and lock groups also carry an accessible name, and whether this group needs one still needs a look; its heading or dialog title may already cover it. A test should find the widget named "tones", check that its role is Grouping, and check that the tone rows are its accessible children.